Picking a disc image currently does no real check: every path, including an empty one, a missing file or any random file, is answered with the same placeholder text. The check should actually open the chosen file and say whether it is an Xbox disc image, with a clear message for no file chosen, a path that is not a file, an unreadable file, or a non-Xbox image. It should accept a valid image silently and stay cheap on multi-gigabyte files.

Right now check_disc_image ignores its path and always returns "PLACEHOLDER". Only the offset table disc_image_offsets exists, holding the four positions (0x10000, 0x18310000, 0x0FDA0000, 0x02090000) where the "MICROSOFT*XBOX*MEDIA" header can sit depending on layout. I want the check to seek to each offset in table order and compare exactly 20 bytes there, stopping at the first hit. It should not scan the file or read it whole, since real images are gigabytes. The offsets stay well below 4 GB, yet I seek with _fseeki64 and open with _wfopen, because the path is wide. A failed seek or a short read counts as a miss at that offset, not as an error. That covers empty files, short files and a partial 19-byte header at the end.

The messages come first, in order: "Choose a file." for an empty path, then "That file does not exist." when GetFileAttributesW reports the directory bit. INVALID_FILE_ATTRIBUTES has every bit set, so missing paths land in that same branch, and I note that in a comment. Next comes "That file cannot be read." when opening fails, for example when another handle holds the file exclusively, and last "That is not an Xbox disc image." Success returns an empty string. Tests should use sparse files so the large offsets cost no disk space. They should pin each offset being accepted, misses one byte early or late, a wrong final byte, a header past all offsets, and the empty, short, missing and locked cases.